The machine context is one long, flat record that mixes everything: the run and IPL state, the clock, memory blocks, the memory map, display and sound settings, and the remembered state file name. Nothing tells a reader which fields belong together, so code that only cares about saving states or the clock still reaches into the whole pile. We want the context organised into groups by concern, with the emulator behaving exactly as before. The state command tests should keep checking the same behaviour and read the fields from their new groups.

Today the state command tests reach straight into `m().ctx` for whatever they need. `state_filename` is the name Save and Load remember. `run_state` is what refuses a save while an IPL runs. `ipl_request` is what a damaged load can set. `main_ram` is the memory whose bytes prove that a save or load really happened. All of these sit side by side at the top level of `MachineContext`. The other tests do the same with `nowZ80Clock`, `displaymode`, `soundmode`, `paused`, `gram_select` and the rest.

The need is about structure, not behaviour. I am regrouping the context into sub-records by concern. Run control goes in `run`, holding `run_state`, `ipl_request`, `paused`, `mzmode` and `io_ready`. Memory goes in `blocks`, holding `main_ram`, `text_vram` and `gram_plane`. The memory map goes in `map`, the clock in `clock`, and display and sound settings in `display` and `sound`. UI-facing items such as the state file name go in `ui`. Each field keeps its name and type. Only the path to it changes, so every reader and writer has to follow.

I could have left forwarding aliases or accessor functions at the old names so the tests compile untouched. But that keeps the flat view alive and hides which group code actually depends on. Renaming the access path at each use makes the dependency visible: this file then plainly touches only `ui`, `run` and `blocks`. That is the point of the exercise. I am also not changing how the state file format lays out memory. The test still reads `mze::kMemoryOffset` from the written file and expects the byte it put in `main_ram`, so the serialiser has to take memory from the new group without moving anything in the file.

Some details need care. `set_name` copies with `strncpy` using `sizeof` of the array minus one. That `sizeof` must now name `ctx.ui.state_filename`, and the field has to stay a fixed-size char array so the bound is still right. The test that feeds a path of at least 260 characters depends on that array size. It expects the save and load to succeed while the remembered name stays "/states/kept.mze" and `name_chosen` goes false, so the field's capacity must not change in the move. `run_state` values 2 and 0 must still toggle `state_save_enabled`.

Beyond this file, everything that touched the old fields needs updating. That includes the state writer and importer, the command handlers for the clock, monitor and sound keys, the debugger dock, and the startup loader that checks the reset has happened. I should probably search the whole project for each old field name rather than trust the compiler alone, in case a macro or a C-style access somewhere slips past.

For tests, this file should keep pinning the same outcomes under the new paths. Saving is refused with the exact "running IPL" message three times while `run_state` is 2, and the chooser is never shown. Save asks once for a name, then reuses it, and asks again after a load. A load restores `main_ram`, and only a successful load updates `state_filename`. The startup file waits for the reset and then loads `0x44` at `0x10` exactly once. No expectation should change, since unchanged assertions are what show the regrouping is behaviour-neutral.